The parts code can round a value to the nearest standard part, but it cannot give the next standard value strictly below a value. Callers need that step, even where it crosses into the decade below. The result should be the exact double of the part's decimal text, so that it matches the nearest-part results, and there should be no answer for inputs that make no sense.

Today the header's only rounding function is `NearestPart`, which rounds to the closest series value. Nothing steps strictly downward, and I cannot build that from rounding without fiddly offsets. I am adding a declaration that returns `std::optional<double>`, which needs `<optional>` included. `NearestPart` hands back the input when it has no part, but "the part below" has no sensible fallback, so the result is empty instead. That covers zero, negative values, NaN, infinity and subnormals. It also covers a value with no normal series value under it.

In the body, I search the value's decade and the ones on either side, because `log10` may round wrongly right at a power of ten. I keep the largest candidate strictly under the value. Each candidate goes through `ValueOf`, which probably rejects values outside a double's range. The `places` check makes three-digit series work too. Tests should cover the E24 examples 2.309E-09 → 2.2E-09 and 1E-09 → 9.1E-10. They should also check that an exact series value steps down, and that zero, negatives, NaN, infinity and the tiniest normal give nothing.